When a capacitance solve aborts today, the solver pops up a message box through the platform. It does this when the usermap is too large, there are too many field regions, the field solve fails to converge, or material values are non-physical. This ties the solver to a UI. Callers and tests can't tell what kind of failure happened without scraping dialog text. The solver should instead report each failure as structured data that callers can inspect: what kind of failure it was, the message, and the caption. It should still set the abort and failed flags as before.

Right now every abort path in the solver calls job.report.MessageBox with a text, a caption and ButtonsOk, and sets operationFailed and abortRequested on the state. That happens in SizeGrid for an oversized usermap or a missing apron ring, in TryRegion when the region count hits kMaxFieldRegions, in ReportFailure on non-convergence, and in SolveCapacitance for non-physical materials. The grid test checks this by reading f.platform.messages. I want the job to carry an optional failure record instead. A helper, Fail, fills it with a kind (TooLarge, NoConvergence, Input), the message and the caption. The caller then decides whether to show a dialog. I'm keeping the exact message and caption strings so the displayed text doesn't change. ShowStatus in ReportFailure stays as it is, since status is progress, not an error. While I'm here, the state type is being narrowed to SolveState where the job exposes it.

The test needs to pin down the following. For a width that fits, no failure is recorded. For a width that doesn't fit, the failure is present with kind TooLarge, message "Aborted. Usermap too large.", and caption "Solving for C and Gp". Both flags are still set and nothing is allocated. The second loop should ASSERT that the failure exists before dereferencing it, so a missing failure doesn't crash the test. Any other callers that relied on the message box probably need to surface ctx.failure themselves, and that still needs a look.